The SQL Server-over-Postgres adapter does not yet cover two dialect operations. One compares a column against a parameter given the value's stored form. The other locks a table against concurrent inserts. Without them it falls back to SQL Server behaviour that Postgres cannot run. Both should work the way the other adapter operations do.

SqlServerOnPostgres wraps a Postgres dialect in m_postgres and answers in SQL Server terms. Methods such as rowWindow use speak() to pair the Postgres SQL that actually runs with the SQL Server text it stands for. sameValueCondition and lockAgainstInserts are not overridden yet, so calls probably reach the SqlServerDialect base versions. The base lock statement, select top 0 with updlock, tablock, holdlock hints, is not something Postgres can run. I will override both and declare them in the header.

sameValueCondition follows the rowWindow pattern: speak() with the Postgres condition and the base dialect's condition for the same column, form and parameter. lockAgainstInserts acts on the database rather than returning SQL, so speak() does not fit. Instead I open a Delegating scope on m_log that carries the SQL Server lock text with the table name in brackets, then let m_postgres do the real lock on db. Tests should pin down that the logged text names the table and that the condition returned is the Postgres one.